The map viewer, the record form and the reports can read one stored grave status differently. A letter stored with a blank in front of it, as some files from elsewhere hold, is one example. Grave states and their map colours should come from one place, so every view shows a grave the same way. The tests should check colours through that shared mapping, not through a fixed colour.

Right now frmViewMap picks a grave's colour from hard-coded letters. In FormActivate it only reads rows whose status is in ('b','r','s'), then checks for "B", "R" and "S" to choose red, yellow or blue. Spread1Click trims the status and compares it to "S" or "R". The reports keep a separate State enum and stateOf function, and the test-data generator has its own enum too. Each reader decides the state in its own way, so a status like " B" can be left out by the map's SQL filter even though the reports and the form read it as buried. I'm moving everything to one GraveState::State with MapColors::of and textOf. The viewer now reads every non-blank status and lets the state table classify it. The legend is built from the same states.

This road test should then ask for MapColors::of(GraveState::State::Buried) instead of MapColors::red(), so it checks the shared mapping and not a fixed colour. Another test stores " B". It checks that the map cell is coloured as buried, the form shows BURIED, and mapCheck reports "Stored as BURIED; Save would make it RESERVED".